The websocket session types (update tracking, paced table, jobs) each repeat the same pre-handshake setup: timeouts, message size cap, fragmentation, a Date/CORS response decorator, and forcing the version to 13. The copies have already drifted. The jobs session lacks the explanatory comments, for example. The setup should live in one place so every session handshakes identically and later tweaks happen once.

Today each session's start() builds a websocket timeout with a 30-second handshake timeout, no idle timeout and no keep-alive pings. It caps read messages at 64 * 1024 bytes and turns auto_fragment off. It installs a decorator that sets the Date header from http_date(std::time(nullptr)) and calls add_cors_headers with the request's origin. Finally it rewrites sec_websocket_version to "13", since versions 7 and 8 frame the same way. UpdateTrackingServer, JobsSession and the templated PacedTableSession all do this inline, so each pulls in the cors and reply headers plus chrono and ctime. The copies are textually close but maintained separately.

I'll write one free function, prepare_session_socket(ws_, request), in a small session_socket header, and call it right before async_accept in each start(). It has to be a template on the stream type, because PacedTableSession<Stream> is instantiated with more than one stream. It also has to take the request by reference, since the version rewrite must be visible to async_accept. The now-unused includes, and the local websocket alias in the paced session, can go. A test should pin down that a handshake from each session carries the Date and CORS headers, that a version-8 client is accepted, and that messages over 64 KiB are refused.